The Ctrl+Z terminal-session test plays a whole job-control shell itself. It forks, moves the job into its own process group, hands it the terminal, watches for the stop and continues it. That imitation is fiddly and hard to trust, and the shell case is the one the end-to-end scenarios are meant to cover. The test should keep only what it alone can check: as session leader Ctrl+Z never hands the terminal over, and as an orphaned child it hands it over only for a moment. The wrapper's exit should report the program's own exit status.

Today `StartedAs` takes a `Start` value with three cases. For `SessionLeader` it goes straight into `KeyLoop`. The other two fork. For `ShellJob` both sides call `setpgid`, the parent ignores SIGTTOU, gives the child the terminal with `tcsetpgrp`, and then loops on `waitpid(..., WUNTRACED)`. Each time the job stops, it writes "<job stopped>", takes the terminal back for the job and sends SIGCONT to the group. Whatever happens, the parent ends with `_exit(7)`. The test then checks three flags per case: the terminal is left, it is entered again, and the stop marker appears.

The problem is the third case. It is a hand-built job-control shell inside a unit test. Getting the process-group and terminal handoff right, with SIGTTOU ignored and `tcsetpgrp` called from both places, is the kind of ordering that is easy to get subtly wrong. If it is wrong, what fails is the test's shell, not the program. A real shell running the program is what the scenarios exist for, so I drop that case here and leave a comment saying the shell's job belongs to them. I should still check that a scenario really does cover Ctrl+Z under a shell with job control.

With only two cases left, the `Start` enum and the `Case` table become a single `orphaned` bool. The session-leader branch stays `KeyLoop()` directly. The orphaned branch forks, runs `KeyLoop` in the child, and the parent waits with plain flags, since no stop is expected there. The child stays in the wrapper's process group, which is orphaned, so the kernel does not stop it on SIGTSTP. The program should give the terminal back and take it straight again. The checks reduce to Leave and a later Enter, both expected exactly when `orphaned` is true. The "<job stopped>" expectation goes away.

I also want the exit check to mean something. The old parent always returned 7, so `WaitExit() == 7 << 8` said nothing about the forked child in the orphaned case. The wrapper will now return the child's `WEXITSTATUS` when it exited normally, and 99 otherwise. A crash or kill then shows up as a mismatch instead of being hidden behind a fixed 7. The session-leader case is unchanged, since `KeyLoop` is the process itself.

What the test should pin down: as session leader, typing Ctrl+Z emits no Leave, and the program then reports "size 80 25" after the later input. As an orphaned child, Leave appears and is followed by Enter, meaning the terminal was taken back. In both cases "q" ends the program with status 7, seen through the wrapper. Nothing outside this test needs to change, apart from the scenarios carrying the shell case.